At launch, the settings-file notice pops up before the main window exists and before startup has done anything else, so it appears out of order with the other startup messages. It should appear alongside the other startup reports about the settings file, right before the unusable-settings-file report.

Today main builds the notice from ms::initBaseFolder and, if it is non-empty, shows it with ms::info immediately after installing the Chinese interface. That is before ms::MainWindow is constructed and before ms::startUp runs. startUp is where the rest of the startup dialogs live: the channel message, reportUnusableSettingsFile(settings.path()) and offerUnfinishedSaves(). It also decides whether this run continues at all. Its return value controls whether main reaches app.exec(). A notice shown first can therefore come ahead of, or even instead of, the rest of startup.

I could instead move the ms::info call in main to just after startUp. That would put it after offerUnfinishedSaves, away from the related settings report, and it would never show when startUp returns false. So I hand the text to startUp as a QString, settingsNotice, and show it there just before reportUnusableSettingsFile. The emptiness check becomes isEmpty, so an empty notice still shows no dialog. The startUp declaration and any other callers need updating too.

A test should pin down the order and the conditions. A non-empty notice should appear once, after the channel message and before the unusable-settings report. An empty notice should produce nothing. Whether the notice can still be reached on paths where startUp returns false before that point needs a look.